Text-to-integer conversion is missing from the runtime library. Callers need a strict conversion of a decimal 32-bit integer with an optional sign. Any other text, including trailing junk, must fail with a distinct, catchable conversion error whose message names the offending text.

The errors header declares exceptions for list bounds, invalid casts, stream reads and variant type casts. None of these fits a text that is not a number. So I declare EKVXConvertError, derived from EKVXException, next to the others. I also add the message format SInvalidInteger, "'%s' is not a valid integer value", beside the existing messages so the string utilities can raise it through EKVXException::CreateFmt. Reusing EKVXVariantTypeCast or EKVXArgumentOutOfRange would blur meanings that callers may rely on.

The parser in the string utilities uses std::from_chars. That function rejects a leading '+', so I strip one first. I then have to reject a "+-5" that would otherwise slip through as negative. Tests should pin down these cases:
- the empty text and a bare sign
- trailing characters and leading spaces
- values just outside the 32-bit range
- "+-5"
- that the message quotes the original text, including any '+'